When the program is asked to end while the Reglement browser's picture question is open, that question closes without an answer. The browser still goes on to open a regulations PDF or link as if a choice was made. Nothing should open for a question that nobody answered.

In ReglementBrowser::pdf the picture chooser returns a value in `chosen`, and the code picks a file right after. If `chosen` is 1 it uses "Reglement.url", and for any other value it uses "Einrad.url". An unanswered box therefore still leads to a file. If the program-end request closes the chooser, the user has gone, but the browser still resolves a language folder and opens something. The fix belongs right after the chooser returns. If ProgramEnd::isAsked() is true, pdf returns before a file name is built. ACSheetEdit::print and preview get the same check. I rely on ProgramEnd::isAsked rather than a special return value from the chooser, because the fallback for an unanswered box can be a real index, and `chosen` alone can't tell the two apart.

This needs the include for storage/ProgramEnd.h. A case worth a look is an end that was asked and then withdrawn before the chooser closes. With isAsked already false by then, pdf would go on and open the file, so I should probably check whether that is acceptable. A test should ask for the end, call pdf, check that exactly one box was shown and that no URL or file was opened, and withdraw the end afterwards with a scope guard.